Today the file writer itself decides, at the first file a save writes into a folder, whether that folder takes new temporary files or has its files written over in place, and it keeps that choice in a per-folder table it is handed. The set commit that puts the files in place cannot see or steer that choice. So it cannot plan for in-place folders, keep no record there, or say exactly what a failed in-place save left on disk. The writer should only report what a folder allows, and the caller should choose how each file is written.

Right now CStdioFile::OpenForWrite resolves the link target, stats the target and its parent folder, and then asks platform::FolderWays what that folder was decided to be. If nothing is decided yet, or the folder takes new files, it makes a locked temp beside the target. If that fails, and this is the folder's first file, the file exists and PermissionsRefuseNewFiles agrees, it records InPlace for the folder and falls through to the in-place path. A folder that already took a new file and then refuses one fails the file. Without a table passed in, a local FolderWays decides for this file alone.

That puts a set-wide policy inside a per-file open. The set commit needs to know, before and during a commit, which folders are written in place. Those parts have no record and no hidden files, and their members' texts are held in memory. A failed put-back there has to be reported as fresh, torn or unsure. A table kept by dev/ino inside the writer can't carry any of that. The set also probably wants to look at a member's folder before opening anything. That is why I'm pulling target resolution and the folder stat into platform::WriteTarget, which uses the same Follow::TrustedLinks rule the open uses.

I could keep FolderWays and give the set read access to it. But then two parties would decide the same thing, and the writer would still switch ways under the set's feet. Instead the writer records what it found in a FolderAllows value: Unknown, NewFiles or OnlyOverwrite. The caller picks the way with a hold-in-memory choice. When that choice is off, the writer always tries a temp. When the temp can't be made, it returns the errno and sets OnlyOverwrite only if the file exists and the folder's permissions refuse new files. It never drops into in-place writing by itself. When the choice is on, it goes straight to the in-place path, which still refuses a file that isn't there.

For edge cases, m_allows has to be reset to Unknown at the top of every open, so a reused object doesn't carry an old answer. Failures from WriteTarget, from the type and access checks, and from fdopen leave it Unknown. Only a successful temp sets NewFiles. Refusals for other causes (no space, no inode, made read-only) leave Unknown, so the set treats them as failures and not as a reason to write in place. The folder is still derived with ParentFolder(target), the same as before.

Beyond this file, the header loses FolderWays. It gains FolderAllows and WriteTarget, and the open's parameter becomes the hold-in-memory choice, with updated comments. CFileSet needs held parts that fake their own record state in Decide, and it needs per-member tracking of what was left. The simulation should add moves for saves into folders that take no new file. It should also cover a member refused after another was written, and put-back sync or truncate failures. The tests need to pin down that every user-visible box names exactly what the disk holds, that old files stay intact when a folder stops taking new files mid-save, and that an open reports OnlyOverwrite only for an existing file in a permission-refusing folder.